Several event handlers each repeat the same read-modify-write code: read a source's whole record table, change the records of the ids named in the request, and write back only the changed ones. Handlers also walk a request's id list by hand. The copies have started to drift, for example in how e-mail snapshot text is compared, and each new event source adds another copy. I want one shared way to do both jobs, so that every handler reads and writes listed records, and walks listed channel ids, the same way.

Today each list handler, such as the alarm-input and video-loss list setters, allocates its own record table through `std::make_unique<Rec[][N]>(1)`. It then reads it with the source's `read_*` function (the count is ignored), loops over the bits of `listed`, compares and updates each listed record, builds a `changed` mask, and always calls the `write_*` function with `mask_low(changed)` and `mask_high(changed)`. The only part that really differs between handlers is the per-record update. So I will keep the read, loop, mask and write in one template, parameterised by N, the record type, and the read/write function pointers. The caller passes a callback that returns true when it changed a record, and the template returns the changed mask so the caller can still notify.

For walking ids, `id_mask_from_list` already exists, but it folds the list into a mask. That loses order and repeats, and it cannot stop early. Some handlers need each element in order, so I will add a callback walker next to it. It reads `count_key`, stops at the first missing element, skips elements that are not integers, skips ids outside 0..kEventChannels-1, and stops as soon as the callback returns false. The new code needs `<memory>`, `kMainDb`, and `kEventChannels`, so the file has to include the store and event-action headers. The callers in the other handlers then shrink to a source description plus a lambda.

N must stay at or below 64 for the shift to hold. Tests should check four things. Only listed ids reach the update callback. An update that returns false leaves its id out of both the written mask and the returned mask. The write still happens when nothing changed, as it does now. The walker keeps repeats and order, and it halts on a false return or at the end of the list.